In the stipend form, a new stipend can be saved with its Masses field left blank. It is stored with Masses and its unscheduled count both Null, so nobody knows how many masses it is owed. A new stipend starts with all its masses unscheduled, so it should not be accepted without that number. Adding a stipend with an empty Masses field should be refused with the usual "Masses must be a whole number." message, and the row should stay open. A stored stipend whose number is already unknown should still save untouched when edited.

Right now `BoxRefusal` for `kMasses` accepts an empty text outright. It refuses anything else that is not a whole number between -32768 and 32767. That means blank passes in every mode. The existing test `AStipendOfNoKnownMassesIsSavedWithoutACount` even relies on this: it adds "Thanksgiving" with no masses and expects it stored as `3:Thanksgiving:-/-`. That is the behaviour I want to stop. A new stipend's masses all begin unscheduled, so without a count its unscheduled figure means nothing.

I can't simply treat empty as "not a whole number" everywhere. Older rows can legitimately have Masses Null, and editing one and accepting without touching Masses must keep working. So the refusal depends on mode: empty gives the masses message when `m_mode` is `ui::AddMode`, and otherwise returns an empty QString as before. The range check for non-empty text stays as it is. I would rather gate this in `BoxRefusal` than in the accept path, because the existing refusal tests check that the message comes up with the row still open. Going through the same route keeps the message and behaviour identical to "abc" or "40000".

For the tests, I add `{4, "", "Masses must be a whole number."}` to the refusal cases in `WhatTheFieldsCannotHoldIsRefusedWithTheRowOpen`. That test probably runs in add mode, and I'd confirm that. The no-known-masses test loses its Thanksgiving section and its comment is reworded. It now covers only the stored row with ID 1. Editing that row untouched keeps it `-/-`. Typing 3 makes it `3/1`. No message boxes appear. It's worth checking whether any other caller or test adds stipends with blank masses.